Channels can't carry names today. A .dat file holds only the radio image, so any label a user gives a channel has nowhere to live. The Document should keep per-channel labels in a labels file beside the .dat. It should load that file on open and write it on save, and a change to the labels should mark the document modified. A damaged labels file must never stop the .dat from opening. The user should be told what went wrong, and the damaged file must not be quietly overwritten by the partial labels that could be read.

Right now, Document::Open loads only the .dat through LoadDatFile. Document::Save encodes, writes the .dat through SaveDatFile, clears m_modified and stamps the disk. New resets the image, the path and the disk stamp. There is no label state at all, so the labels must be added as new members: m_labels, a warning string, the path of a labels file to leave alone, and the labels as they were read from it. New must clear the labels, the warning and the keep path, so a fresh document neither carries labels nor keeps a stale "keep" path.

On Open, I derive the labels path from the .dat path with LabelsPathFor and call ReadLabelsFile. If that fails, the document still opens with whatever labels were read. I format LabelsNotRead into m_labelsWarning, remember the file, and snapshot m_labels into m_labelsAsRead. Once the .dat has loaded, Open clears the warning and the keep path before the labels file is read, so an earlier warning never hangs over. The save rule follows from this. I skip writing the labels only when a kept file exists, the labels still equal the snapshot, and the target labels file is that same kept file. Comparing paths as strings would miss different spellings of the same file. So I compare with SameFile, or failing that with weakly_canonical, which also works when the target does not exist yet.

Ordering matters. Both files should be checked before either is written, so when labels are to be written, CheckLabelsWritable runs before SaveDatFile. The labels can still fail after the .dat has landed. In that case the document takes the new path, stays modified, and `error` uses LabelsNotSaved to say that only the labels were lost. That is why m_modified = false has to move after the labels write. After a successful write to the kept file, the keep path is cleared, because that file is now ours. SetLabels marks the document modified only when the labels really differ, so setting the same labels leaves the flag alone.

Other places need changes too. The header needs the members, the accessors and updated contracts, and the CLI open path should print LabelsWarning to stderr. Tests should cover several cases:
- opening with a corrupt labels file still succeeds and sets the warning;
- saving in place leaves that file byte-identical;
- saving after SetLabels rewrites it;
- Save As to a new location writes the labels;
- a path spelled differently (with "..") is still treated as the same file;
- a labels write that fails after the .dat succeeds leaves the document modified with the new path;
- New clears the labels and the warning.